When the print server keeps no history of finished jobs (CUPS with PreserveJobHistory No), a job disappears from the spooler as soon as it ends. The dispatcher then sees the copy's job as unknown and never learns that it printed. Printed orders are not marked, or they get resubmitted. Orders whose copy is lost and that now wait for a person are written to the log, but nothing else in the program is told. The dispatcher should take a forgotten job's real outcome from the spooler's events, but only when the event belongs to that copy's job. It should also announce orders that begin waiting for a person.

Right now `advanceSlot` asks `m_printer->jobState` for each submitted copy. When the spooler has dropped the job, the answer is `JobState::Unknown`. The title check that follows applies only to a known state, so an unknown job gives me nothing to act on. The copy stays in doubt or is treated as lost, even though the spooler's events already reported how it ended. That is the whole cause: without job history, the only record of a finished job is its event.

So when the state is Unknown, I fall back to `m_printer->takeOutcome(jobId)`. Job numbers can be reused, so I accept an outcome only when its printer matches the copy's, or when either side has no printer recorded. A job that never reached a queue, or a copy journaled without a printer, should still count. I copy the outcome's state, title and reasons into `status` and let the existing code carry on. The title check then rejects an event about another document, and a cancellation by the operator is handled the way it already is for known jobs. I considered matching events by title inside the printer class, but the journal copy already holds both the title and the printer, so the decision belongs here. Events need to be gathered before anyone takes from them. I call `pollOutcomes()` before the reprints at the start of `run`, and again before the follow-up pass, but only if anything was submitted. Jobs that finish during the cycle are then caught on the same tick instead of the next one.

Separately, `copyLost` halts the copy and reports the failure, but nothing outside the log hears about it. I change `reportOrderFailure` to return whether it actually wrote the line. When it did, `copyLost` calls a new `m_waitingHandler` with the order id and code. Tying the handler to the line being written means it fires once per failure line, not on every cycle, because repeated lines are suppressed. The header needs the setter and the member, and the fake printer in the tests needs an outcomes map and `takeOutcome`. The service should probably log once that the server keeps no history, which needs a `keepsJobHistory()` check on the printer interface that still needs a look.

The test has to establish several cases. A completed outcome on the copy's printer marks the order with one job. A completed outcome with an empty printer also marks it. An outcome from another queue, or with another title, does not count and leads to a second submission. A cancellation by the operator does not mark the order and is not resubmitted. Each outcome must be consumed once, which the fake's erase-on-take enforces.